When a photo is drawn larger than the cache's large level, it switches to the full original file, even when the drawing is only a little bigger. For big files that means decoding and holding far more pixels than the drawing needs. The photo also decides whether its image is a reduced version by checking its pixel dimensions, which goes wrong for photos turned a quarter and for files that happen to match a level's size. It can also ask the cache again on every draw when nothing larger exists. Large drawings should get an image just big enough to cover them, quarter-turned photos should ask for the right shape, and a photo should stop asking once the cache has nothing better.

Today `buildRenderImage` asks the cache manager's `imageWithPath` for the drawn size, then turns and colour-processes the result. In `drawInContext`, a render image counts as a cache level when `isCacheLevel` finds its width or height equal to `kCacheThumbnailSize` or `kCacheLargeImageSize`. If `imageSizeForBoundSize(imageRect.size)` then needs more pixels, the image is rebuilt. That check has three faults. It looks at the render image after turning and processing, not at what the cache handed over. An original that happens to be 400 or 1200 pixels on one side passes for a level. And when the rebuild brings nothing larger, the render image stays a "level" and the rebuild runs again on every draw. On top of that, above the large level `imageWithSize` falls back to the whole original.

The cache side is gaining `imageCoveringSize`, which decodes a scalable bitmap with its longer side just big enough to cover the wanted size. It keeps that decode for smaller later requests and returns the original when it is already in memory. `coveringDecodeSize` predicts that decode's pixel size, or gives (0, 0) when it would be the whole image. So the photo should stop guessing from dimensions. It should remember the pixel size of the source it built from, in `m_renderSourceSize`. It should also record in `m_renderImageReduced` whether that source was smaller than `cache->imageSize()` in either dimension. Splitting `buildRenderImage` into `sourceImageForSize` and `processedImage` lets `setRenderImageFromSource` record both facts next to the processed image.

The cache works in the file's own orientation, while the photo's sizes are as shown after `m_photoRotation`. A quarter turn has to swap width and height before asking for a covering decode or comparing against the source. Otherwise a tall drawing of a turned wide file asks for the wrong side. `sizeInFileOrientation` normalises the rotation with a double modulo so negative angles work, and swaps for 90 and 270. The non-covering path still passes the shown size to `imageWithSize`, as it does today.

For the initial image in `updateRenderImage`, I keep the plain cache levels or the original rather than a covering decode. The crop chosen next follows this image's proportions. A level keeps them as well as its pixels allow and the original keeps them exactly, while a covering decode rounds its shorter side. Covering decodes come in only when `drawInContext` finds the reduced source too small.

The needed size comes from `sourceSizeForBoundSize`. When the size in file orientation exceeds the large level in width or height, and the photo holds a cache use (`m_holdsImageUse`, probably set in `takeCacheUse`), it uses the cache's `coveringDecodeSize`. If that gives nothing, or in any other case, it falls back to `imageSizeForBoundSize` on the turned size. If the result exceeds `m_renderSourceSize`, I fetch a covering source. I replace the render image only if the new source is strictly larger in some dimension. Otherwise I clear `m_renderImageReduced`, so a cache with nothing bigger is not asked again. A missing cache entry gives a null image, and processing a null source leaves the render size empty and the image not reduced. `isCacheLevel` is no longer needed.

The header needs the new declarations and the two members. Cache tests already pin down decode sizes, the reuse of a covering decode, upright decodes of turned files, and the fallbacks for non-scalable and vector entries. On the photo side, tests should check four things. A photo drawn above the large level gets a covering-sized source, not the original. A photo turned 90 or −90 degrees asks with width and height swapped. An original whose side happens to equal a level's size is not replaced. Drawing again after the cache had nothing larger makes no further request.